The GUI window classes are still called TForm1 through TForm8. These numbered names say nothing about what each window does, which makes the code hard to read and navigate. Each class should be renamed after its role, for example the colour legend window, without changing any behaviour.

In this file, the colour legend window is implemented as TForm2. It is a tool window that stays on top and has a Close button. ShowLegend centres it on the primary screen's available geometry when it is hidden, then activates it, and Button1Click closes it. The name TForm2 only tells you the window's place in a sequence. I am renaming it ColorLegendWindow in the constructor and both member functions, and the class declaration in its header changes to match. The window's flags, its layout, and the slot connection stay the same.

This is one piece of a wider rename. The forward declarations and the OtherWindows struct in the main window header also need updating, along with TForm1 becoming MainWindow, every other TForm class, and the tests that refer to them by name. I am deliberately leaving the objectName strings such as "Form6" alone, because stored placement or tests may depend on them. That needs a check for each window. No new test is needed: the existing tests only have to compile and pass under the new names.